When an ini plan asks for a driver's registered name and none comes back, the runner always reports "content refused". That is wrong when the driver file could not be read at all, which should be reported as a write failure. The runner also picks its own ODBC paths, so the caller cannot apply a plan against the per-user locations it has already resolved.

Today IniPlanRunner::run builds its IniWriter from OdbcPaths::current(). Meanwhile the scoped applier now resolves an OdbcPaths for the owning user, and it creates only that user's folder before running the plan. I will change run to take a const OdbcPaths& and pass it to the writer unchanged. That makes the runner write to the locations the caller resolved, not to whatever the process environment points at. With that, the OdbcPaths include is no longer needed in this file. The other caller or callers of run still need a look so they pass paths too.

The other problem is in runStep. When driverOf is set and registeredDriver returns nothing, the driver comes back empty for two different reasons: the driver is not listed, or the writer could not get the file at all. I will tell them apart with writer.failure().code. A nonzero code means kWriteFailed, and zero keeps kContentRefused. This relies on the writer recording a failure only when it actually fails, which should be checked. A test should cover both cases: an unreadable or missing system odbcinst file gives kWriteFailed, and a readable file without the driver gives kContentRefused. A further test should confirm the given paths are the ones written.